When a run is interrupted while an output file, or the run report, is being written, the hidden temporary file written beside the target (a dot-name ending in ".tmp" and a random number) stays on disk. The same gap affects the log, and a log that cannot be created or fully written goes unnoticed. An interrupted run should leave no stray temporary files. A pair whose log failed should show red, its summary should say the log was not written, and the run should exit with failure, just as it does for a pair left untranslated.

Today write_file_atomically does all the work itself. It checks the target with symlink_status and refuses to replace anything that exists and is neither a regular file nor a link, such as a device, a FIFO or a directory. It names a sibling with temporary_name_beside, which builds the directory part, a dot, the file name, ".tmp" and a std::random_device number. It streams the pieces into that sibling and removes it if the close fails. When the target was a regular file it copies the old permissions onto the sibling, and it ignores any error from that. Finally it renames the sibling into place and removes it if the rename fails. Each failure path cleans up, but only as a local return. Nothing outside the function knows the temporary exists, so a signal arriving between the open and the rename leaves the file behind.

The cause is that the file is invisible to whatever handles the interrupt. The remedy is a registry owned by main, the TemporaryFiles object, that knows every temporary still in flight so the interrupt path can delete them. main creates it and hands it to the log environment, the report write and, through translate_libraries, to write_output_files. The log seems to go through the same environment, which is probably also where a failed log close now becomes visible.

I could thread the registry into the existing body and register and unregister around the ofstream. But the log writer needs the same open, write, place lifecycle, and two copies of the device check and the permission copy would drift apart. So I am moving the lifecycle into a TemporaryFile class in run/temporary_files.h. write_file_atomically shrinks to this: build a TemporaryFile for the path with the registry, write each piece and return false on the first failed write, then return place(). temporary_name_beside and the <random> include go away from here. The class has to keep everything the old body guaranteed. It must refuse devices, FIFOs and directories, because otherwise running as root with -o /dev/null would turn the device into a file. It must still replace a link like any other output, carry over an existing file's permissions without failing on them, and remove the temporary on any failure, including when the object is destroyed without place() having been called. I will check that before I rely on it.

Every signature gains a TemporaryFiles pointer: write_or_fail, write_texts, both write_output_files overloads and write_file_atomically. The header gives the pointer a nullptr default, so existing callers and tests compile unchanged, and TemporaryFile must therefore work with a null registry. The header only forward-declares TemporaryFiles. write_texts passes the pointer to every section, and refuse_inputs still runs first, so when an output would overwrite an input nothing is written and nothing is registered.

Outside this file, PairReport gains log_failed and pair_colour turns it red. print_summary appends " not written" after the log path, and run counts a pair as done only when it is translated and its log did not fail. The header comments mention that the files are tracked while they are written.

Tests should show several things. A normal write still replaces the target whole and keeps its permissions. A device path such as /dev/null is refused. A failed write leaves no ".tmp" sibling. While a write is in progress the registry lists the temporary, and afterwards it is empty. Clearing the registry, as the interrupt would, removes an unplaced temporary. A pair whose log cannot be written is red and makes the run exit with 1.